When focus leaves a field that shows a hint on the status line (the folder path field or the recoding check box in the operations panel), the line goes blank. That part is right. But the window's recorded status text should not be erased along with it. Today switching the line off also loses the last message. The window state should keep that message until another hint replaces it. This matters because anything that reads the window state, including our tests, should see the last hint and not an empty string.

As I understand the current behaviour, the status line has two parts. One is the visible `QStatusBar` message. The other is the text recorded in the window's frame state, which `shown().window.frame().statusText` reads. When a control with a hint gains focus, both get the hint. When focus moves to a control without one, such as `Button8`, the line is switched off. The off path probably clears the frame text as well as the bar. I still need to check where that happens. Either way, "off" and "no text" are being treated as the same thing, and they should be two separate states.

My fix is to make switching off touch only what is displayed. The bar's `currentMessage()` becomes empty. The stored `statusText` keeps the last hint until a new hint overwrites it. I could instead save the text somewhere else and restore it when the line turns back on. That would add a second copy that could drift out of sync. Leaving the frame text alone on hide is simpler, and it is the behaviour I want anyway. One edge case is a later hint replacing the kept one. The kept text must then follow the newest hint, not the first one.

The test needs a real path in `Edit5`. It gets one by answering the folder dialog that choosing `RadioGroup3` item 1 opens. It then reactivates the window and focuses `Edit5`, and checks the full "Путь к папке:" message. After focusing `Button8`, the visible message must be empty while the frame text is unchanged. Next it focuses `CheckBox26` and checks the recoding hint, then moves off once more. The stored text must now start with "Выполнение", which shows the kept text follows the newest hint.